Building the environment-map sampling tables splits the rows into one fixed block per worker. If the OS preempts one worker, for example because another process is competing for cores, every other worker finishes and then sits idle until the stalled block is done. The build then takes as long as its slowest thread. Work should balance dynamically so that a stalled worker does not hold up the rest. The conditional CDFs and row sums must stay bit-identical for any worker count. The total weight must remain exactly reproducible: the same value as when each worker summed its own contiguous block, added in block order.

Today `build_envmap_cdf_with_workers` computes `rows_per_thread` as ceil(height / workers) and starts `started` threads. Each thread gets a fixed [begin, end) range. `build_rows` writes the conditional CDF rows and `row_sums` for that range, accumulates a `partial` in row order and returns it. The caller stores that value in `partials[j]` and adds the partials in thread order to get `env_total_weight`. This static split is what ties the build time to the slowest thread. If one thread is descheduled, its whole block waits, and nobody else can take any of that work.

The fix I want is a shared atomic counter from which workers claim small groups of rows. A group of 4 rows, a new constant `kRowsPerClaim`, is small enough to balance well and large enough that the counter is rarely touched. Relaxed ordering is enough. Each claimed range is disjoint, the writes go to distinct slots of `row_sums` and `cdf`, and `join` gives the caller the happens-before it needs to read the results. Each worker still keeps its own `prefixes[j]` buffer, so the number of buffers stays at `started`.

The problem is the total. With dynamic claiming, a worker's running partial would depend on which rows it happened to grab, so the total would become nondeterministic between runs. Floating-point addition is not associative. So I stop accumulating inside `build_rows`, which now returns void, and recompute the total on the calling thread after the joins. I walk blocks of `rows_per_block` rows (the old `rows_per_thread`, renamed), sum each block in row order, and add the block sums in block order. That reproduces exactly the value the old code produced for the same worker count. Callers and tests that relied on that value see no difference, and the dependence on worker count stays limited to summation order. An alternative is a plain single-pass sum over all rows. That would make the total independent of worker count, but it would change existing results for multi-worker builds. Keeping the block structure preserves them. The extra pass over `row_sums` costs one add per row, which is negligible next to the per-texel work.

On edge cases: `threads_wanted` is clamped to at least 1. When workers exceed height, `rows_per_block` is 1 and `started` equals height, so no more threads are spawned than there are rows. Any thread may still find the counter already past `height` and return at once, which is fine. The claim uses `std::min(begin + kRowsPerClaim, src.height)` for the last partial group. The `fetch_add` can overshoot height by a few claims, but with a 64-bit counter that is harmless. The exception path that joins already-started threads stays as is. I pass `j` by value to the lambda through `emplace_back(work, j)`. The header comment needs rewriting to describe claiming and the emulated block-order total, and `<atomic>` needs including.

For tests, the existing same-tables-for-any-worker-count check should still hold. Beyond it, I want exact checks. For several worker counts (1, 2, 7, 64), the test recomputes the documented row sums independently. It forms the total using ceil(h / T)-sized blocks in order and expects `env_total_weight` to equal its float cast exactly. It should also verify every marginal CDF entry against the quantized row-order running sum divided by that total, with the last entry equal to the sentinel. That replaces the looser near-equality check on the reference total.